The USB test helper gives a test nothing to wait on. A test that replugs a device can only sleep a fixed time and hope the bus has settled. A test that needs to act while an interrupt read is pending cannot tell when the read has begun. Tests should be able to wait for the real event, so they are neither flaky nor slow.

The helper walks a list of step names given on the command line. The read step calls libusb_interrupt_transfer on endpoint 0x81 with a timeout, then reports the wall time and rusage. Nothing is printed before the transfer blocks, so a driving test cannot tell when to unplug a device or inject data. I'll print "reading" just before the call. The helper already reports through puts, so the test can watch its output. The marker comes slightly before the transfer is actually submitted, which is probably close enough for a harness that acts after seeing it. If stdout is piped and fully buffered, the marker may not reach the test until later. I still need to check how output is flushed.

For replugs I'm adding an "await-devices" step that takes a device count and a timeout in milliseconds. Reusing the existing usb context for the poll might serve a stale device list, so every iteration creates a fresh context, takes the list, frees it and exits. It polls every 10 ms until the count matches or the deadline passes. On a mismatch it prints the count it saw against the one it wanted and increments failures, instead of aborting. A test should pin down both paths: it reaches the expected count after a replug, and it times out with the error line when the count never arrives.